Resizing the active image is only possible through the resize dialog. Rotation already has a direct form method that takes the angle and does what the dialog's OK would do, but resize has nothing like it. A caller that already knows the target width and height, such as a test or another command, cannot resize without driving the modal dialog. I want a form-level way to resize the active image to a given size that behaves exactly like the dialog's OK: the same memory check and message, nothing done when the size is unchanged, the same "no image" message, and the status bar updated.

Today ClickResizeImage does everything inline. It fetches ActiveChildForm and, if there is none, calls SayNoImage and UpdateStatusBar and returns. Otherwise it shows TTVResize seeded with the image's width and height. When PerformAction is true and the size differs, it formats the "not enough memory" message and checks ResizeFitsInMemory against AvailableImageMemory. Then, inside RunOrSayNoMemory, it Lanczos-resamples into a new TBitmap32 and hands that to ReplaceImage. Because the dialog and the resize work are welded together, nothing else can ask for a resize to a known size. RotateImage(int Angle) has no such problem, since RotateChildImage is separate from the dialog.

I'll pull the size-to-image work into a free function in the anonymous namespace, ResizeChildImage(Form, Child, Width, Height), next to RotateChildImage and MirrorChildImage. It returns at once when the size already matches. It refuses up front with the formatted message when ResizeFitsInMemory says no, and otherwise does the resample and replace inside RunOrSayNoMemory. I'll keep the comment about the image's own resampler staying until the resized image replaces it. The source bitmap can become a const reference because it is only read. The public ResizeImage(Width, Height) then mirrors RotateImage, and the dialog handler reduces to showing TTVResize and, on PerformAction, calling the same function. With a single path, the dialog and the direct call cannot drift apart on the memory check or the equal-size test.

Every command here repeats the same pattern: get the active child, run something on it or say there is no image, then update the status bar. Adding a sixth copy for ResizeImage would make that worse. I'll add a small WithActiveChild template taking a callable, and move ClickResizeImage, ClickRotateImage, RotateImage and both flips onto it. A template fits better than a std::function parameter here: the lambdas are tiny, get inlined, and the helper stays local to this file.

Ordering needs care. Previously the dialogs were reset explicitly before UpdateStatusBar. Inside the lambda, the unique_ptr holding the dialog is destroyed when the lambda returns, and that happens before WithActiveChild calls UpdateStatusBar. So the status bar still updates after the dialog is gone. The early-return paths with no child keep the same order: the message first, then the status bar. In ClickRotateImage, the angle-zero skip stays where it was. The lambdas that capture Width, Height and Angle by reference are fine because WithActiveChild calls them synchronously.

ResizeImage also needs a declaration in the form's header next to RotateImage, with a comment saying it is the resize the dialog's OK starts. Whatever binds commands, perhaps BindTransformCommands, still needs a look to decide whether anything should route through the new entry point. Otherwise nothing else should change.

Tests should pin down several things. ResizeImage with no active child shows the no-image message and still refreshes the status bar. A request equal to the current size leaves the image untouched and probably creates no undo entry. A size that ResizeFitsInMemory rejects produces exactly "There is not enough memory to resize this image to W x H pixels." and does not touch the image. A normal request yields a bitmap of the requested width and height. The dialog path should match the direct path for the same numbers.